The `vexlo-tool` commands need consistent access to the CP437 conversion. Right now `dump` can turn the design's line breaks into glyphs rather than real newlines, which makes its output hard to read and diff. Line breaks should stay line breaks, and the tool sources should remain cleanly formatted.

The CP437-to-UTF-8 conversion is being made available through `tv/Cp437.h`, and the tool commands that may rely on it should include that header directly instead of depending on some other include chain. In this `new` command source, I add the include. I also re-wrap the long usage `fprintf` in `usageError` and the character test in `validName` to fit the line-length style. That is formatting only. The usage text, the accepted character ranges (letters, digits, underscore) and the empty-name rejection all stay as they are, and the exit code 2 is unchanged. I still need to check which functions from that header this file actually calls.

The real behaviour fix is in `dump`. Passing the whole `DumpDesign()` string through `Cp437ToUtf8` probably maps byte 0x0A to a CP437 glyph. So I convert each line separately and append a real newline after each one. The edge cases to check are an empty dump, which should produce no output, and a dump with no final newline, which now gains one. A test should confirm that `dump` output contains genuine newlines, that `new` rejects bad names exactly as before, and that it still prints the same usage text.